When a form is unloaded, its window stays alive until a later deferred deletion, and any timers on that window keep running until then. If one of those timers fires in that window, its handler reaches controls that the form has already forgotten, such as a caption pointer that is now null. Unloading a form should silence its timers at once, so that no tick can run a handler against controls that are gone.

Today Form::Unload detaches the window from the form and hides it. It then calls deleteLater rather than deleting outright, because the handler that is running may belong to one of the window's own controls. The form's ControlsDestroyed resets its control pointers to null. A Timer child of the window still has its timer enabled, though, so a tick can arrive before the event loop gets to the deletion. Its callback captures the form, and in the sample it dereferences caption, which is by then null. I don't want to give up the deferred deletion, because it protects the running handler. So the fix is to disable every Timer child of the window with SetEnabled(false) right after hiding it and before deleteLater. I'll use findChildren<Timer*>() so that nested timers are caught as well. That needs controls.h included in the form code.

The test gives SampleForm a repeating Timer that counts ticks and touches caption. It shows the form, keeps a QPointer to the timer and unloads. The QPointer must still be live, which pins down that deletion really is deferred. Enabled() must be false afterwards. Then I call Tick() by hand and assert the count stays 0, which checks that a disabled timer's handler does not run. Whether Tick() checks the enabled state itself probably still needs a look in the Timer code.